A wave whose file name has a colon as its second character, such as "1:open.wav", gets split wrongly. The path code treats any colon at position two as a drive separator, so "1:" becomes a folder and the name is lost. That breaks POSIX names and round-tripping through save. Only a real drive letter ("C:", "c:") should split, and tests should cover this.

Today LastSeparator walks back from the end of the path. It returns the first slash or backslash it meets, and it also returns a colon when that colon sits at index 1 (i == 2). It never checks what comes before the colon. So "1:open.wav" yields folder "1:" and name "open.wav", while "/voices/1:open.wav" works only because its colon does not sit at index 1. The fix is to also require path[0] to be an ASCII letter. I'll add a small IsAsciiLetter helper rather than calling std::isalpha, which depends on locale and is undefined for negative chars. I won't drop colon handling altogether, because "C:open.wav" still has to split into "C:" and "open.wav".

Even after the fix, a file name like "a:b.wav" still reads back as a drive, so the save round-trip can't keep it. The slot-stability check in the other test therefore has to skip names where FileNamePart(name) differs from the name. Tests should pin FolderPart and FileNamePart for several cases: "C:open.wav", a lowercase drive with backslashes, "1:open.wav" and "/voices/1:open.wav" kept whole, and ":open.wav", where the colon is at index 0 and must not split. I'll also add a join case that appends "1:open.wav" to "/voices/".